Organisers who run the competition server want to hear about events as they happen, without watching the results page or the server log. Today nothing outside the server learns when an upload gets its verdict, when the leader changes, or when the competition closes. The server should post these events to one or more organiser-given http or https URLs, either as a JSON event or as a short Discord message. The URLs are given with a repeatable `--webhook` option and checked at startup, so a bad address fails early and not in the middle of a competition.

Right now the upload handler in the HTTP server commits the upload through CommitUpload, asks LiveResults for a verdict, builds the answer JSON, and returns it as either an HTML verdict page or a JSON reply. The result reaches the entrant and nobody else. The server takes its dependencies by reference in the constructor, and the notifier will come in the same way. I pass a WebhookNotifier reference in next to LiveResults and keep it as a member, so whoever builds the server also builds the notifier.

Before, the received timestamp was computed inline in the CommitUpload call. I compute it once, before the entry lock is taken, and pass that value to CommitUpload. The webhook event then carries exactly the time stored with the version, not a second reading of Now(). After the answer is complete, I call Notify with an upload event that carries the time, the entry, the version and the answer's verdict and place. The call comes before the reply is built, so both the HTML route and the JSON route produce it. It runs outside the entry lock, which keeps the lock's critical section unchanged. If Notify blocks on the network, uploads slow down, so it probably needs to queue events rather than post them inline. I still need to check that.

New first place and close events belong in LiveResults, where the page is built. That is the only place a freeze is respected, so here I only report the upload verdict. A test should check that one upload sends exactly one event, for both upload routes, and that the event's time matches the stored version's time.